Opening the job directory's lock file follows a link left under its name. Because the core often runs as a service user or as root, one run can create a file wherever that link points, or open a serial device it names. Such a name, or anything that is not a regular file, should be left untouched. Runs should lock the directory instead, and every run should agree on what it locks.

Today `openLockTarget` opens `kJobLockFileName` read-write with `O_CREAT`. If that fails, it retries read-only, and as a last resort it opens the directory. None of these opens refuses a symbolic link, and nothing checks what kind of file comes back. A link under that name is followed when the file is created. A device, a FIFO or even a directory reached by the read-only retry becomes the lock target. `O_NOCTTY` and `O_NONBLOCK` keep a tty or FIFO from hanging the open, but they do not stop it from being used.

I am adding `O_NOFOLLOW` to both file opens. On `ELOOP` I skip the read-only retry, since it would hit the same link. After a successful open I `fstat` the descriptor and keep it only if it is a regular file. Otherwise I close it and fall through to locking ".". I prefer this to failing outright or removing the entry. The name is the same for every run, so every run lands on the same fallback and the runs still exclude one another. This file probably also needs `<sys/stat.h>` and `<cerrno>`, which I still have to check.

Tests should pin these cases down:
- A symlink under the name creates nothing at its target and locks the directory.
- A FIFO or a subdirectory under the name also locks the directory.
- A plain existing file, or a missing one, still gives a regular-file lock.